The page listing graduates for a distribution package should keep its "selected : rows" status current as the user selects rows and switches the workplace filter. Changing the workplace repeatedly should not make each selection change refresh the status more than once.

Today `Rebuild` connects the grid's `selectionModel()` `selectionChanged` signal to a lambda that refreshes `m_status`, passing `Qt::UniqueConnection`. Rebuild runs again whenever `m_workplace` changes. Qt does not apply `UniqueConnection` to lambdas, only to member-function slots, so every rebuild probably adds one more identical connection. A single selection change then rewrites the label as many times as Rebuild has run. Rebuild only calls `SetTable` on the existing `m_model`, so the selection model is likely the same object each time.

I will make the connection once in the constructor, next to the `m_workplace` connection. This only works if `m_grid` already has its model there, so I still need to check that `setModel` runs earlier in the constructor. Rebuild keeps its direct `StatusText()` refresh for the new row count. A test should build the page, check "0 : 6", filter to workplace "03" and get "0 : 3", then select a row and get "1 : 3".